The end-to-end tests against a real HylaFAX server cover too little. Ghostscript faxes go through only in their 1-D coding, so 2-D pages from tiffcp (with or without fill bits) are never checked, and the server's stored copies are never passed to the libtiff check. Logins never use passwords that start with a quote or are long with inner blanks. Nothing checks that the password is gone from the service heap after a job. Nothing checks that free-text job values reach hfaxd exactly as configured. Failures run with only one debug setting. Please extend the coverage.

Right now the Ghostscript test copies each sample into the TOLVANE_E2E_PREPARED folder and sends it. It checks every job-file parameter and compares the spooled document byte for byte with the prepared file. It only uses the 1-D files Ghostscript writes. LoginVariants tries "plain", "secure", the "tolvane" user and two rejections. FailuresReportEventCodeAndStatus configures each case without touching the Debug value, so only the default path is exercised.

Each gap hides a real risk. tiffcp can recode the same pages 2-D, and the preparation step strips tag 292. For a 2-D page that entry has to stay, or the strips cannot be decoded. That rule is unit-tested elsewhere, but only the real server plus libtiff shows the whole path is right. So the stored copies need to be kept too, not just the prepared ones. hfaxd takes a leading quote as the start of a quoted string. The argument quoting now follows hfaxd's parser, so "\"abc", "\"pw\"" and a long password with blanks have to log in for real. The password must also leave no copy in heap blocks, busy or freed, whatever the debug setting.

For the faxes I wrap the existing body in a loop over the coding prefixes "", "2d-" and "2dfill-" rather than writing a second test. The parameter checks are the same, and each file gets its own SCOPED_TRACE. After the comparison I copy the spooled file into TOLVANE_E2E_STORED. For the heap I search the fixture host's heap for every five-byte piece of the password after a send. A search that finds nothing proves little on its own, so the test first plants a probe string in a block, frees it without wiping, and expects the search to find it. The free-text test leans on hfaxd itself rather than on my own reading of its parser. With Debug on, its replies "213 NAME set to \"...\"." in C:\Tolvane.log say what it read, and the job file confirms it.

The edge cases need care. A blanks-only address or sender is refused at JSUBM, so for "   " only JOBINFO carries the value. The address, sender and recipient fall back to the usual ones. hfaxd drops leading blanks when it writes the job file, so the job-file check trims them while the log check does not. The code-page bytes only make sense in the ANSI code page, so I trace GetACP. I convert with MB_ERR_INVALID_CHARS and assert the conversion succeeds before using the result as caller and receiver names. The caller number is cleared so the sender is exactly the value. In the heap test the wrong-password case ends FS_FATAL_ERROR with kUnexpected, and it must leave the heap just as clean.

Other pieces move with this. The test server probably needs the users qabc, qpw, qopen and longblank with these passwords. The driving script has to set TOLVANE_E2E_STORED and feed the stored copies to libtiff. The heap search helper needs its own header. The failure loop now sets kDebug in the values for every configured case. The cases with a deleted key stay as they are. OutputDebugStringA still runs uncaught, as it does in the service.

The tests should pin down several things. Every coding arrives with identical parameters and an unchanged stored file. Quoted and long passwords log in while wrong ones are rejected. No five-byte password piece survives in the heap with Debug off or on. Each free-text value is read back exactly as sent. Failures produce the same events, error codes and statuses either way, and create no job.